The shared widget helper that fills a combo box runs raw SQL handed in by each screen. The machine editor builds that SQL by gluing an id into the query text. Database access should live with the data code. Widgets should only display rows they are given, so screens stop embedding queries in UI code.

Right now populateCombo takes a SQL string, runs it through a QExtQuery, adds column 0 as the item text and column 1 as the item's int data, and then shows the combo only if it ended up with items. The only callers I know of are the Master X and Master Z links in cMachine::setupLinks, and they concatenate the machine id into the statement. That ties the widget layer to the database, and this is why SharedWidgets pulls in QExtQuery. I want the helper to take a list of (text, id) pairs instead. The clear-then-fill steps and the visibility rule stay exactly as they are.

Another option is to keep the SQL parameter and add binding. That would still leave queries in the UI, so I prefer plain data. The query moves to a machine-side rows helper that returns the pairs. The header changes to the QList<QPair<QString,int>> signature and gains the QList/QPair includes. Every caller has to be updated, and the cMachine ones are the obvious ones. A test should pin that an empty list hides the combo, that items replace earlier contents, and that each id lands as item data.